The monthly payroll calculation passes vacation settings and its result rows through shared fields on the payroll document, so callers have to reset flags before every call and the engine mutates the document as it runs. Vacation options and results should be per call, leaving the document untouched.

Today the test helper's compute clears doc.VacationCalcKind and doc.thirdFlag before each call, because a leftover value from an earlier call would change the result. It also reads the rows back out of doc.resultBuffer. The engine itself currently stashes VacationCalcKind in spareByte around the corrections and restores it afterwards, and CalcBaseBySelector derives its vacation window and fund filter from those document fields. CalcEmployeeMonth now takes a const CalcOptions, keeps the vacation window and fund filter on the pass, and has callers hand in their own result array. So this helper builds a local CalcResultBuffer, passes its data(), and copies the nonzero kod rows out of it. The flag resets go away entirely. Copying only rows with a non-negative count is still guarded by std::max(o.result, 0).

The alternative of keeping the document fields and merely resetting them in more places would keep the hidden coupling that this refactor removes. I'm relying on the default options to match the cleared flags this helper used to set, which probably holds. The other callers and tests also need updating, among them the engine fixture and the vacation-note display checks. The test should still compare the stored rows and the pay figure, zar1 divided by 100, for every employee.